When the clip history database cannot be opened as it is, the desktop app gives the user no sign of it, and the history panel looks normal. The user should be told at once with a notification, and the history panel should show the same explanation.

Right now `setUpDatabase` calls `DatabaseManager::shared().setup()` and goes straight to building a `ClipStore` on the manager's queue. Whatever went wrong while opening the store only reaches the manager's `lastProblem()`, and nothing here reads it. So a store that failed, or that was opened some other way than as it was, says nothing to the user. I'll check `lastProblem()` after `setup()` and, when a problem is there, send its `description()` through `UserNotifier::notify` with a title like "History could not be opened". I'll also hand the same text to `SearchPanelController::shared().setStoreNotice`, so the panel explains it later as well.

`setup()` may throw. In that case the problem is probably already recorded, so I'll catch everything, tell the user the same way, and rethrow. The caller's existing failure handling then stays as it is. A small lambda keeps the success and failure paths from drifting apart. `setStoreNotice` may not exist on the controller yet and needs a look. A desktop test should open a store that can't be read and check the notification server's history for the message. The shared test helpers for signing the program in and reading that history make this easier.